Undo decides whether a file was made after a run by comparing its creation time with the run's time, and it gets this wrong. A file made just before the run's time is taken can look newer, especially across a second boundary. Where no birth time is kept, a moved file looks freshly made. Undo must never treat an old file as new.

Today the Linux GetEntryFactsAndCreation falls back to the change time when statx reports no birth time. Every move sets the change time, so a file that was only renamed reads as newly created. For a link, it goes through the path the way GetFileTimes does and reports the target's time, not the link's. The header comment describes exactly that: the creation time GetFileTimes gives for the path, links followed. I want the entry's own birth time, a link's included. Where there is none, timed should simply be false and no substitute should be given, and the header comment has to say so. While I am in the header I also line up the comments after the predicates and drop a stray blank line.

Separately, CurrentTime on Windows uses _time64, and that can lag behind the clock files are stamped from. I am moving it to GetSystemTimePreciseAsFileTime and sharing the FILETIME-to-Unix conversion in one header, in place of the local helper ContentFile keeps. A test should write files repeatedly across the turn of a second. It should assert that neither GetFileTimes' modification and creation times nor a timed entry creation time ever exceeds the CurrentTime taken right after.